On Linux, notification permission counts as denied only when no notification server is running. Yet the menu bar tells the user to enable notifications in Harkwell, and the settings and welcome screens point to a system setting that does not exist. Every screen should say plainly that no notification service is running. The "Open Notification Settings" button should appear only when the desktop has a settings program to open.

Today `notificationsOffLine` treats denied and notDetermined the same way. Both get "Notifications are off. Open Harkwell › Notifications to enable them." For denied that advice is wrong, because nothing inside Harkwell can turn on a missing notification server. I want denied to return the shared sentence about no notification service running. The settings permission rows and the welcome checklist row should use that same sentence. Keeping it in one constant in SettingsViews.h keeps the wording the same on every screen, so this file needs that include. notDetermined keeps the existing enable hint, and every other state still returns nothing.

The button logic changes elsewhere. `permissionButton`, `permissionRows`, `notificationRow` and `nextStep` take a `canOpenSettings` flag, and callers probably need updating to pass it. Tests should check both menu bar strings by exact text. They should also check that the settings screen has no permission button, but still shows the explanation, when the desktop has no settings program.